Saving a document overwrites its file silently, even if another application has changed or deleted that file since it was opened or last saved, so that application's work is lost without warning. The window also gives no sign that its file changed underneath it. The PDF is serialised on the main thread, so the window can stall on large files. A failed save's alert says "could not be saved" twice. Wanted: a visible notice when the file is changed or removed elsewhere, and a save that asks first, offering Overwrite, Save As…, or Cancel. Serialising should happen off the UI thread with visible progress, and the alert should state the failure once.

Today `saveTo` calls `m_document->snapshot()` on the main thread, which runs the whole MuPDF save. Only then does it hand the bytes to `DocumentFile::writeInBackground`. The write goes through a `QSaveFile` and commits with no regard for what is on disk. The window never records anything about the file it read, so it cannot tell that the file moved on. Failure alerts wrap a `DocumentError` message that already begins "The document could not be saved." inside a text that says the same thing.

The window needs to remember an identity for its file. It gets one when the file is read, taken from the open descriptor in `readNow` so it matches the bytes actually read. It gets a new one after each successful write. The constructor takes that identity as a new parameter, so the controller's open path probably needs to pass along what the read returned; I still need to check that. `openInPlace` sets it too. For the check itself, the obvious place is in the window before starting the save. But that leaves the whole serialise-and-write time open to a race. So I give the expected identity to the writer and compare it just before `commit`. If it differs, the writer cancels and hands back the bytes it made. The prompt then offers Overwrite, Save As…, or Cancel, and both write choices reuse those bytes rather than serialising again. Only a save to the window's own file is held to the identity; a different path picked in Save As is the user's explicit choice. A file that has vanished is not an obstacle. The comparison needs both identities, so a deleted file is simply written again.

To move serialisation off the UI thread, the document hands out a `snapshotWriter` closure that captures the shared PDF and the locked bytes, and the worker calls it. The PDF is shared rather than copied, and it locks itself, so other users wait. This changes what "the saved state" means. An edit made while the save is running may or may not reach the file. So I record the PDF and its revision at the moment the save starts, and only mark the undo stack clean if both still match. The window then stays modified when in doubt, and the next save picks the edit up. The existing test for this has to stop asserting that the file lacks the annotation. It should instead save again and check that the window becomes unmodified and the annotation is in the file. While the save runs, a progress cover sits over the content and `savingChanged` is emitted, probably so other parts can disable saving.

The save state is bundled into one `PendingSave`: path, PDF, revision, and callback. It has to pass through the worker, the optional prompt, and a second write, and it always ends in a single `endSave`. That function clears `m_saving`, refreshes the notice, and calls `done`. It then settles a pending close: it calls `close()` on success and `finishClose(false)` otherwise. A Cancel in the prompt, or a dismissed Save As dialog, must also go through it, or the window stays stuck in saving. Splitting `askSavePath` out of `saveAs` lets the prompt reuse the dialog.

For the notice, a hidden tinted toolbar holds a label. It shows whether the file was deleted or moved, or changed, by comparing the remembered identity with the one on disk. A file watcher triggers the refresh. I ignore its signals while a save is running, because our own write touches the file, and `endSave` re-checks once the save is finished. `fileNotice()` exposes the text for tests.

The snapshot error now carries only the reason, and the alert reads "“name” could not be saved." Tests should check that the alert has that text, gives a non-empty reason, and does not repeat the phrase. They should also cover the changed-on-disk prompt choices and the notice appearing after an outside change or deletion.